Cleaning a folder fails silently today. If a folder cannot be looked up because access is denied, it is treated as missing and reported as success. If it cannot be listed, the cleaning quietly does nothing. If a file inside cannot be deleted, the caller learns at most that something was kept. EmptyFolderExcept, which empties the installation root, returns nothing at all. Setup then carries on or gives up with no explanation. I want these routines to tell the caller what could not be looked up, listed, deleted or removed, and the system's reason.

Right now CleanFolderTree starts by asking FolderExists. That collapses every failure of the attribute lookup into "not there". A root we are denied access to is therefore skipped, and the function returns true as if the job were done. Inside, CleanEntries opens a CDirIterator and never checks whether the open worked. A folder that cannot be listed looks empty, nothingKept stays true, and we go on to RemoveEmptyFolder. That fails and returns false with no reason. DeleteIfOldEnough only clears nothingKept when a file or link will not go, and EmptyFolderExcept is void. So nothing about a failure reaches the caller.

The fileops side is getting a three-way lookup, LookUpFolder, which returns Present, Absent or Failed, along with LookupFailureText. That is what lets me tell a missing folder from one I cannot inspect. A missing folder is still fine to skip. A failed lookup has to stop the cleaning and produce a message. For listing, I check entries.Failure() after Open. On failure I push it back with SetLastError so the text from GetErrorTextW(kLastErrorCode) names the real cause. I also clear nothingKept, so a folder we could not see into is never removed.

I am not changing the public CleanFolderTree signature. It has callers elsewhere, and they would all need touching. Instead I'll move its body into an internal CleanTree that also takes a QString pointer for the failure. CleanFolderTree becomes a thin wrapper that discards the text. FolderCleaning gets its own failure string and a NoteFailure helper. The recursive calls in CleanSubFolder and CleanMatchesBelow pass &failure down, so a problem deep in the tree surfaces at the top. Only the first failure is kept, at every level: each writer checks isEmpty first. Later failures are often consequences of the first, and one clear message is more useful than a pile of them.

Some edge cases need care. An empty folder argument still returns true. A failed lookup now returns false, and an absent folder still returns true. The link-in-place-of-a-folder branch keeps its behaviour. When RemoveEmptyFolder fails, I record "Unable to remove" with the last error. In DeleteIfOldEnough the text that RemoveFile returns is discarded, and NoteFailure reads the last error instead. That probably still holds the failing call's code, but I should confirm RemoveFile and RemoveLink don't overwrite it before returning. The new RemoveFile path also reports a non-absence lookup error as a failure, which feeds the same branch.

EmptyFolderExcept will return a QString: empty on success or when the folder is absent, the lookup text when the lookup fails, and otherwise the cleaning's first failure. Its declaration in the header has to change too. Every caller has to consume the result, which is probably the setup console right after EmptyRootNotice, where a failure string is already being prepared. Callers that ignore it should still compile, but I'll check each one.

A test should pin down several cases. A missing folder gives true and an empty text. A folder denied listing is kept and reports "Unable to list" with its path. A file that cannot be deleted reports "Unable to delete" and prevents removal of its parent. When two problems occur, the first one encountered is the one returned, and it is not overwritten by a later one from the parent's own removal.